Pages printed light on a dark ground, such as white text on black, come out empty today and are reported only as "no text found, upright or turned". That message does not say why. The tool should read such pages inverted and say so on stderr, as it already does for turned pages. A page with no ink at all should print BAD-DATA. A page with ink that still yields no text should say on stderr whether it is mostly dark or light, and set exit status 1. The help text and header comment should describe all of this.

Today the main loop handles three outcomes of the page road. A read failure gets one stderr line. RoadStatus::NoText prints "no text found, upright or turned", sets exit_status to 1 and goes on to the next page. Otherwise it prints the text. When road.turn is set it first flushes stdout and then notes the turn on stderr, so the note does not land in the wrong place among the printed text. Nothing here knows about ink polarity. A light-on-dark page fails every turn and ends up in the NoText branch with no hint of the cause.

The detection belongs in the page road. It has the bitmap and already tries the turns, so it can decide when a page is mostly ink and read it inverted. It can also tell a page with no ink from one whose ink gives nothing. The CLI should only report what the road result says. I expect two booleans on it, inverted and dark. page_road.h needs a look to confirm they exist or to add them. The BAD-DATA output for an inkless page probably also comes from the road or its text, because this loop does not print it. I still need to check where it comes from. The inverted note follows the same pattern as the turn note: flush stdout first, then write to stderr, and print it before the turn note. The NoText message now ends with "the page is mostly dark" or "mostly light", and it still sets exit status 1.

The help text and the header comment have to state the new behaviour. Tests should cover four cases. A white-on-black page reads correctly and produces the inverted line on stderr. A blank page prints BAD-DATA. An inky page with no text gives the dark or light wording and exit status 1. Low-depth grey forms (2 and 4 bits) keep black and white at the ends of their greys, so they are not taken as inverted.